On Windows, taking the lock file fails in two situations. The first is a lock-file path that is not plain ANSI text, meaning UTF-8 names or very long paths. The second is a service running under its own account when an administrator created the lock file and the service may only read it. Locking should work in both cases: a service that cannot take its lock cannot start.

LockFile currently opens the lock with CreateFileA, asking for read and write access, full sharing and OPEN_ALWAYS. Our names are UTF-8, so an ANSI call garbles any name outside the code page. It also never gets the "\\?\" treatment that long paths need. Another file already has SystemPath, which widens the name, makes it a full path and adds the long-path prefix. I'll move that helper into the shared Windows text header so this file can use it through CreateFileW. That means the copy in the table-saving file has to go, and its callers need checking against the shared version.

The second problem is access. If an administrator created the lock file, a service under its own account may be refused write access, and the open fails with ERROR_ACCESS_DENIED. LockFileEx needs only read access, so on that one error I'll try again with GENERIC_READ and OPEN_EXISTING. Granting write access on the file would be the other fix, but that depends on whoever set it up. Any other error is still reported as GetLastError. If the second open also fails, its own error is the one returned. A test should cover a read-only existing lock file being locked successfully, and a UTF-8 name in a long path.